The real-file tests do not yet check two things. The first is that every converter, run at its default settings, accepts every real MIDI file in the corpus. Where a converter refuses a file, it should do so only in a case a clamping option resolves, and it should succeed once that option is given. The second is that conversion keeps the events no converter consumes, such as track names, lyrics, key signatures and system exclusive messages, after the file is written and read back. Without these checks, a converter could quietly drop or corrupt such data.

The existing HostRealFiles tests compare converting from bytes with converting from events. Nothing runs each converter from allConverters() at defaultSettings() over each file from realFiles(), and nothing checks that untouched events come through a full convert, write and read cycle intact. I am adding one test that loops over files and converters. It uses SCOPED_TRACE on the path and the converter name so a failure points at the exact pair. The plugin directory comes from ZORP_TOOL's parent path plus "../plugins", so plugin converters load too.

For the "not taken" events I build a multiset of (tick, data bytes) for every event with status at or above 0xF0. I leave out tempo, marker and end-of-track meta events, since converters may probably rewrite or move those. A multiset, not a sequence, allows for reordering between chunks and for duplicates. I compare on the file read back from writeMidi output, not on the in-memory result, so any loss in serialisation also shows. The back-read passes true for the last readMidi argument while the original uses false. I still need to confirm that this flag does not change which events are kept.

Some defaults can legitimately refuse a real file because of lengths or tempo. I don't want to whitelist files, so a refusal must carry an error that mentions "--clamp-". The test then re-reads the file fresh and retries with fit.clampLengths and fit.clampTempo set, and that retry must succeed. The test pins down that defaults never fail for any other reason and that the preserved event set is exactly equal.